When the standalone app is launched from a terminal, it tells the user nothing about how it is playing. There is no word on which audio backend or device it opened, or whether it opened one at all. There is also no word on whether the drum kit's sound font loaded, is missing, or could not be read. I want one short line on the audio and one on the kit once it is known. The kit line should name the sound font package to install when it is missing, so a silent start is no longer a mystery.

Right now the constructor opens the device and calls kit.load with the device's sample rate, or 48000.0 if there is no device. The load runs on its own thread so the window can come up meanwhile. Nothing on the message thread ever learns when that load finishes. Nothing is printed about the device either. So any place that wants to report the kit has no moment at which to do it.

I make StandaloneHost a juce::Timer and start it at 20 ms after kit.load. Each tick checks kit.getState(). While the state is loading, it returns. Once the state is anything else, it stops the timer, sends a change message to the existing listeners, and calls a new onKitKnown callback if one is set. Polling is cheap and keeps everything on the message thread. The other option is having the loader thread post back, but that would mean touching DrumKit's threading.

Two description methods build the text. describeAudio prefers the JACK MIDI port name and trims the part after the last colon to get the client name. Failing that, it names the open device's type and name, and otherwise it says whether no device was found or the device did not open. describeKit covers ready, with the file name and the load time in ms; missing, naming DrumKit::soundFontPackage; and failed. It returns empty while loading. The destructor has to stop the timer before saving settings so no tick lands mid-teardown. Whatever prints these lines, probably the app's startup code, still needs wiring to onKitKnown. A test should pin down that onKitKnown fires exactly once and only after loading ends, and check each describeKit state's text.